When a module closes the connection while its answers are being read, the reading is treated as a failed receive. Early in the section that gives -1. A module that hangs up after sending all it has should instead end the reading as a completed section (99), not an error.

Right now ReadAnswers folds every outcome of the receive into one boolean. That boolean is false when we have reached kMaxBlocks, when m_deadline has expired, or when Receive returns anything but NetResult::Ok. In each of those cases the result is 99 only if more than kShortReading blocks have already come, and -1 otherwise. A peer that closes the socket cleanly lands in the same branch as a timeout or a cancel. If it closes after only a few blocks, we report a failed receive even though the module simply has nothing more to send.

I want to keep the NetResult rather than collapse it. Hitting the block cap or the deadline becomes NetResult::Failed, which goes down the old path unchanged. NetResult::Closed sets m_nLastResult to 99 and returns at once, whatever the block count. Timeouts, cancels and other failures still use the kShortReading rule. A test should pin down that a close after a single block gives 99, while a timeout at that same point still gives -1.